Loading a level copies every face's vertices into the joined shading arrays, including finely tessellated curved surfaces. Those copies can grow far beyond the rest of the level's vertices and waste memory. The level load also ignores the run's memory budget. Large curved faces should be drawn without being duplicated. The shaders kept and the curved surfaces' memory should be charged to the run's budget, and whatever the budget left out should be reported when the load ends. An image dropped for budget reasons must not show up as a load problem.

Today `JoinArrays` counts every face's vertices into `total` and appends each face to the joined arrays, recording its start in `First`. A curved surface tessellated finely can carry a huge vertex count, and all of it is copied into positions, normals, coords and colours. `TLevelShading` also holds a `Batch` of per-group positions, coords and indices, kept from frame to frame. Once large faces are drawn straight from their own arrays, that scratch is probably no longer needed, so I'll drop it.

I'll cap the faces that get joined at `kMostJoinedVertices`, which is 1024, with `<=` meaning a face of exactly 1024 is still joined. Larger faces get a `kNotJoined` sentinel in `First` and are left out of `total`. `BuildGroup` will put them in a separate `Large` list. A new `DrawLargeFaces` will draw each one per stage from `FaceVertices`, `FaceIndices`, `FaceColors` and the tex or lightmap coords. A face with no indices falls back to a triangle fan. Lightmap stages pick each face's lightmap. If the face has no valid lightmap under a `DstColor` multiply, it is skipped; otherwise it gets the white texture. I chose this over raising the joined capacity because it keeps the copies a small share of the level's vertices. The cost is that such faces are not deformed, environment-mapped or fogged, and I'll document that on `TShadedArrays`.

Every check for an empty group now also has to look at `Large`, in both `EvaluateShadedFrame` and `DrawShadedGroups`. Otherwise a group made only of large faces would vanish. Anything else that indexes the joined arrays through `First` needs a look for the sentinel.

For the budget, `TLevelOptions` gains a nullable `Budget` pointer. When it is null, the load keeps a budget of its own with the default figures. The pointer is threaded through `LoadShadedSurfaces`, `DescribeShadedSurfaces` and into `LoadShaderTable`. `LoadImage` catches `EBudgetSpent` quietly, because the budget's own warning names the image.

Tests should pin down the 1024 versus 1025 boundary, that a sentinel face adds nothing to the joined sizes, and that a group holding only large faces is still drawn.